The first search by the beginning of a company name after the companies are read is much slower than the ones after it, because the first letters of the searched column are only built on that first search. I want that first keystroke to be as quick as the next ones, with results that stay correct after a sort, an edit or a read done in parts.

Today the recordset keeps first letters of one column by stored row in m_initials, but builds them lazily on the first LIKE search, so that first search pays for a full pass over the rows. I plan to let the caller name the column searched by its first letters, kept across reads, and gather those letters while the rows are read. This also covers the parallel read, which is why readInParts will take the initials column. The lazy build stays as the fallback for any other column. That keeps the cost inside the read, where it is cheapest, rather than paying for a separate pass up front.

The risk is stale letters. An edited cell needs its initial refreshed, so I need a hook for that when a cell is edited. The stored-versus-shown mapping through m_order must also still hold after a reorder. Tests should pin a few things down. Finding with a prefix after a reorder that read in parts should match a plain scan of textAt. Resync after another recordset's write should find the new contact. Searching a column other than the chosen one should still work. The clsDatosBD search should stay correct after a sort and after an edit. The benchmark should time the first search right after a requery.